Saving a profile with a large table, or a long numbered list, gets slow as rows grow. Before it writes new rows, the save clears the old row keys one at a time. Each key lookup and each erase scans the whole section, so the cost is roughly quadratic in the number of keys. Saving big tables should stay fast, and the file output must not change.

Today writeTableKeys and writeListKeys walk ini.keyNames(section) and call eraseKey for every key that matches the row pattern. eraseKey goes through every section of that name, and each call runs erase_if over all of its lines. So clearing n row keys costs about n full passes. After that, every writeString looks up its key with findKey, which also scans the section linearly. I want one pass to do the clearing: give the ini class a predicate-based eraseKeysIf, and have eraseKey call it too. These two writers then pass their regex match as the predicate.

For the lookups, each section gets a hash from the case-folded key to the line of its first entry. Duplicate keys must still resolve to the first entry, so indexing inserts a key only when it is absent. Appending in writeString goes before trailing blank lines, so no indexed entry moves and the new line can be indexed in place. Erasing shifts positions, so after a real removal I rebuild the whole index. A test should cover case-insensitive reads, the first of duplicate keys winning, lookups still working after an erase moves lines, key order, and the exact flushed text.